The middleware test AClientHasItsShareOfTheFacilitator is flaky. Right after its over-limit 429, it expects the client's next request to get 200. That can fail at random, because the worker may still hold the client's share of the facilitator. The test should pass reliably without losing what it checks.

The test sends a request that uses the client's share of the facilitator. It then sends one more that it expects to be refused with 429 and Retry-After "1", and checks that `h.fac->verifies` is 1. After that it asserts that a single `h.Get(second)` returns 200. The worker hands the first answer to the client before it gives the share back. So the client can read that answer and fire `second` while the share is still taken, and get a spurious 429. This is a timing gap in the test, not wrong behaviour in the middleware, so I'd rather not change the order in the worker just to suit the test.

I'll retry `h.Get(second)` while it returns 429, sleeping 10ms between tries, for at most 200 tries. Then I assert the last status is 200. I break on any status other than 429, so a 500 or another wrong result still fails at once instead of being retried. The bound of about two seconds keeps a real leak of the share from hanging the test, and that case still fails the 200 check. The file probably needs the thread and chrono-literal headers if they aren't already included.